The `platform` namespace currently holds unrelated things. The HTML text-encoding code (code pages, UTF-8/UTF-16 conversion, encoding detection) sits beside the Qt-facing widget helpers such as the text editor control, the encoding menu and the UI string conversions. Each group should live under a name that says what it is, so that non-GUI code and fuzz tests can use the encoding functions without reaching into a widgets area.

This header wraps the encoding conversions for Qt. `Ui` turns bytes into a QString through `AnsiToUtf16` or `DecodeToUtf16` for a given `Encoding`. `FromUi` goes the other way through `Utf16ToAnsi` or `EncodeFromUtf16`. `PathFromUi` and its pair convert file-system paths. All of this is declared in `platform`, and it finds the encoding functions unqualified only because they share that namespace. Once the encoding code in html/CodePage.h and html/Encoding.h moves to `html`, those lookups stop resolving. So I'm placing these Qt helpers in `widgets`, next to ByteTextArea and EncodingMenu, and qualifying every encoding call and the `Encoding` parameter type with `html::`.

I could have added a using-directive for `html` inside `widgets`. Explicit qualification keeps the two layers visibly separate, so I prefer it. The path helpers need no change beyond the namespace.

Every caller has to follow. FindBar and InspectorPanel move to `widgets::Ui`/`FromUi`, FindBar also to `html::Encoding`, and the menu builder moves to `html::AnsiToUtf16` and `widgets::EncodingMenu`. The fuzz target switches to `html::`. I'll grep the project for any `platform::` left behind.

Behaviour shouldn't change at all. Building everything, plus the existing encoding round-trip fuzz checks still passing, is the test that pins this down.